The AR camera screen has no camera of its own. The view draws the overlay and markers, but the live picture behind them is handled by code outside the view. There is no single place that asks for camera permission, picks a back lens, switches zoom between lenses or says why no picture appears. The view should own the camera from start to stop. It should report permission and failures to its screen, offer a zoom toggle with a readable title, and explain disabled camera access with the "Camera Disabled" alert and a way to open Settings.

Today `start` does three things: it starts the location request, device motion and the display link. `stop` ends motion and the link. The header says the camera picture is added "by the capture code below this view's other children". That means the view never knows whether a camera exists, whether access was granted, or which lens is in use. A screen without a picture has no way to learn why it is missing.

I want the view to own the whole camera lifecycle. `start` will bring up the camera first, but only when it is not already started, and then run the existing steps. `stop` will also stop the camera, while the location service keeps running. A `TRCameraPreviewView` will be the bottom child, so the overlay and marker layer stay above it. Frames go to the preview, and also to the view controller when that controller is a `CaptureVideoDataOutputSampleBufferDelegate`. They are handed over on a serial queue named "myQueue".

For reporting I will use a small `ARViewDelegate` whose methods default to doing nothing, so a screen only overrides what it needs. The status codes are 1 for restricted, 2 for denied and 3 for authorised. Any value above 3 also counts as denied, so unknown future states do not look like success. A failure is reported after the status, with a reason string. That way the screen first learns that permission was given and then why there is still no picture. The failure cases are: no back camera, no input for the chosen lens, or the camera failing while starting or running. `arViewDidConfigureCamera` fires after each configuration and before the session starts, so the screen can read `hasMultipleCameras` and show or hide the zoom button.

For lens choice, `bestAvailableCamera` prefers the composite devices: triple, dual-wide, dual, then wide-angle, ultra-wide and telephoto. `allIndividualCameras` lists ultra-wide, wide-angle and telephoto, which gives the zoom steps. `toggleZoom` moves to the next lens and returns its level divided by the translation factor. With a single lens it returns 1.0 and changes nothing. The button title comes from `zoomButtonTitle`: "0.5x" below 0.6, otherwise the level plus 0.4, truncated, followed by "x".

Lifetime needs care. The view controller is held in a `QPointer`, so a destroyed screen reads as null. `setViewController` detaches frame delivery from the old controller and waits for any frame currently being handed to it, which prevents a late frame from reaching a dead object. A screen that goes away while the camera may run sets nullptr first. `stopCameraPreview` stops the session on the calling thread and drops it, but keeps the lens, the zoom lists and the index, so the next start resumes on the same zoom. `setActiveCamera` stops the old session before building the new one. A projection asked for before the view has a size is kept in `pendingProjection_` and applied later. The new members go above the observation tokens, because those must stay last so that observations end before anything they call into goes away.

Tests should pin down several things. The zoom titles at and around 0.6 and for whole-number levels. The mapping of status values, including values above 3. The rule that a failure comes after the status report and leaves `cameraFailureReason` set, and that it is empty after a successful activation. The fact that `setViewController(nullptr)` stops frames reaching the old controller. Finally, with the simulated back wide-angle device, the view should still get a picture and `toggleZoom` should return 1.0.